A ratchet tree decoded from the wire, or from a stored extension, is accepted even when a parent node lists unmerged leaves that are not members: blank leaves, leaves past the end of the tree, or indices so large that doubling them wraps in 32 bits onto another leaf's node. Resolutions then hand those nodes to anyone encrypting to a subtree. Building a tree should refuse such a list with an error naming the bad unmerged leaf and its node. Resolution of a tree changed in memory should still yield only members' nodes. Decoding a large tree should not copy its nodes more often than needed.

Today `from_nodes` checks only that each node's leaf/parent type matches its position. It then pads the vector to the smallest full tree and builds the tree. The unmerged leaves inside parent nodes are taken as they are. `resolution` pushes `leaf_to_node(l)` for every unmerged leaf that is not excluded. So a blank leaf comes back as a node with nothing in it. A leaf index past the tree comes back as an out-of-range node. An index of 2^31 or more wraps in 2 * l, and one such as 0x80000001 lands on a real member's node (leaf 1's). The first two break whoever encrypts to the resolution, and the third silently aims the encryption at the wrong member.

The fix belongs at construction, because every later use trusts the tree. In `from_nodes` I walk the odd indices. For each present parent I compute each unmerged leaf's node in 64 bits and reject it if it falls outside the decoded nodes or is blank. The error message says "unmerged leaf L of node N is not a member". I do this before padding, so "outside the decoded vector" means exactly past the tree or a trailing blank. The fuller rules — no duplicates, the leaf lies below its parent, it is listed at every node between — stay in `validate_tree`. There they need to move ahead of `verify_parent_hashes`, since the parent-hash check itself resolves subtrees with these leaves. That is why the "unmerged leaf blanked" expectation there changes from a parent-hash failure to the membership message. `resolution` also gains a guard (`l < leaf_count()`, and the leaf not blank). A tree edited in memory through `set_parent` never passes through `from_nodes`, and it must still yield only members' nodes.

The padding loop moves into a small helper, `full_width`, because I need it twice. `from_extension` currently passes `ext.nodes` by value. That makes one copy, and then the resize to full width may reallocate and move it again. With the extension still alive, a tree of 2^k nodes would be held three times. Instead I reserve the full width up front and assign into it, so padding fits in place. I only reserve when the size is within `node_width(max_leaf_count)`, since the helper's doubling loop assumes n fits a real tree. Oversized input is probably refused in `from_nodes` before any resize, but that still needs a look.

The test should take the figure-ten tree and give node 3 unmerged leaves {1, x}. The values of x are a blank leaf (2), the first leaf past the tree (8), 0x80000001 (which wraps onto leaf 1's node) and UINT32_MAX. Both `from_extension` and `deserialize` must fail with the leaf named in the message. `resolution(3)` must be {3, 2} and `resolution(7)` must be {3, 2, 9, 14}, and the untouched tree must still build.